A kwTexture can be asked for sizes the driver cannot hold, such as zero, negative, or larger than the biggest texture the driver allows. It can also be drawn at sizes that are NaN, infinite, or beyond int's range. Today nothing stops these requests. Both cases should be refused with a clear message, and a refused texture should be left empty and harmless, so callers get predictable behaviour instead of silent GL errors or undefined conversions.

Today allocate picks the preferred target and reserves storage for whatever w and h it is given. The header says no OpenGL errors are checked, so a side below 1 or above the driver's maximum simply feeds GL a bad size. draw truncates its float sizes to whole pixels. For NaN, infinity, or magnitudes at or beyond 2^31, that conversion to int is undefined. I will query the limit for the target in use: GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB for rectangle textures, GL_MAX_TEXTURE_SIZE otherwise. Power-of-two rounding cannot push a side past the limit, because the limit is itself a power of two. On refusal I print the requested size and the allowed range, call clear(), and zero the allocated size and the texture coordinates. That leaves no GL name and no storage, so loadData refuses through its existing too-big message and draw returns early. I prefer this to clamping, which would quietly hand back a different texture.

In draw, I check finiteness and |w|, |h| < 2^31 after the no-name early return and print the sizes. The header comment needs updating. Tests should cover zero, negative, INT_MAX, and limit+1 on each side, while the limit itself still allocates. They should also check that NaN, ±inf, 3e9 and -2^31 draw nothing in both rect modes, and that 2147483520 still draws.